Starting a polyline plane puts a start square into the design at once. If the user leaves the plane tools without drawing an outline, that square stays as an invisible, meaningless plane, and its undo step stays with it. Undo is also rough on planes. Restoring a snapshot clamps the current plane index, so after an undo the tools can quietly point at a different plane than the one the user chose. A half-started plane should disappear cleanly with its step. Undo and redo should keep the chosen plane chosen, or leave none chosen, and never substitute another plane.

Today CUndo::Restore swaps in cloned planes and then clamps m_nCurPlane to the last index, or to kNoPlane when the list is empty. That is the substitution problem. An index that pointed at a deleted or reordered plane lands on whatever now sits there. The document now has ChangePlanes, which follows the current or parked plane to its new place and leaves none when that plane is gone. So Restore should wrap its reassignment of m_pPlanes in it, and the clamp can go. The following probably works by identity, which means ClonePlane must carry the source's identity over with TakeIdentityOf. Otherwise every restored plane would be a stranger and nothing could be followed. The picked-component clamp stays as it is.

The other half is the polyline plane being added. AddPlanePolyline records the new plane's identity in m_nPlaneBeingAdded, and TakeBackPlaneBeingAdded removes that plane and its newest step when the user leaves the tools. This only holds while nothing else has changed, so any new undo push must end it. PushUndo therefore takes the value and resets it to zero with std::exchange, and stores it in the UndoPush record. TakeBackUndoPush puts it back, because taking a push back returns the document to the state in which the plane was still just being added. Keeping identities intact across clones also matters here. If an undo-restored list reissued identities, the lookup in TakeBackPlaneBeingAdded would miss.

Tests should cover several cases. After undo and redo, the same plane must stay current or parked by identity, and none may be current when its plane is gone. A polyline add followed by leaving the tools must restore both the plane list and the undo list, including the modified flag. Any intervening edit must stop the take-back. A push that is taken back must bring back the pending add.